The album record handles a take-back as soon as this copy sends its own undo: it drops the last stroke drawn since the last wipe. Take-backs are now decided by the server and announced to every board, with the drawer's seat and the number of the stroke taken back. The record can therefore drift from what the boards show. This happens when an undo is refused or overtaken by a wipe, or when another drawer's stroke is taken back. The album should replay exactly what the boards ended up showing, whichever stroke went and whoever drew it.

Today messageSent looks at each outgoing entry. When the command is cmd::undo it calls ownStrokeTakenBack with the payload after the '+'. That function reads m_record into a list of the messages since the last wipe and looks backwards for the last StrokeKind::Move. It cuts the list there, then appends a Clear carrying the seat string, followed by what is left. So it assumes the undo always succeeds, always hits the last stroke, and only ever concerns this copy's own drawer. Once the server confirms take-backs, that assumption no longer holds. A board can turn an undone message down, for example when its wipe count is stale. The stroke taken back can also be an earlier one, or one drawn at another seat.

I'll drop the undo branch from messageSent, so sending an undo no longer touches the record. Probably strokeKindOf gives nothing for that command, so it simply falls through. In its place goes a public strokeTakenBack(int number, int seat), called from the undone route only when the board reports it really took the stroke back. It also needs a declaration in the header. The recorder then follows the board's verdict instead of guessing at it. It takes the number-th Move since the wipe, counting from 0, and removes it together with the batches after it, up to the next Move. Later strokes stay in place. If no such stroke exists, it returns without writing anything. The seat now comes in as an int, so I turn it into text for the Clear payload.

Tests should pin down several cases. Taking back a middle stroke keeps the strokes after it, in order, behind one Clear. Taking back the last stroke still behaves as before. An out-of-range number leaves the record untouched. An outgoing undo on its own changes nothing in the record.